The grid's row moves and its focus-leave check carry small bits of logic that are copied rather than shared. NextRow and PriorRow each spell out the same "keep the row selected with Shift, otherwise clear all selections" step, and LeaveCheck writes its own test for pop-up and window focus changes. This should be tidied up, with no change in behaviour, so that each rule lives in one place and stays consistent.

Right now NextRow and PriorRow each hold an identical if/else before moving: with select set they call SelectCurrentRow(true), otherwise ClearSelectedRows(). Only after that do they call source->Next() or source->Prior(). The two copies sit after the early cancel-and-return of an untouched new record, so they run only on a real move. I'll pull the block into a private member, MarkRowLeft(select), declared beside NextRow and PriorRow in the header. Both callers then use it in the same spot, ahead of the move, so the order is kept. The later SelectCurrentRow(true) that PriorRow runs on the row it arrives at stays where it is, since that step concerns the new row and not the one being left.

LeaveCheck tests reason against Qt::PopupFocusReason and Qt::ActiveWindowFocusReason inline. The shared key-handling header is gaining IsPassingFocus, which holds exactly that test, so LeaveCheck should call it and the rule stays the same in every control. Any other inline copies of the pair in other controls probably deserve a look too. Behaviour must not change. A test should pin Shift+Down and Shift+Up keeping both rows selected, plain moves clearing all selections, and focus moving to a popup not counting as leaving the grid.